When a display set is built from a parsed stream, the original PTS and DTS of its composition segment (the PCS, or else the first ICS) are lost. Only a derived time is kept. The display set should keep those stream timestamps, including when it is copied, so later code can report or reuse them exactly as read.

BuildDisplaySet now picks a time t from container.pcs->pts, or else from the first entry of icsList. It uses t for timing, and the composition's own PTS and DTS are never stored on the CDisplaySet. To keep them, I add streamPts and streamDts to the display set, defaulting to -1 to mean "not read from a stream". I use int64_t so that -1 cannot be mistaken for a real 90 kHz value. I also fold the PCS/ICS choice into a single CSegmentBase pointer, head, so t, streamPts and streamDts all come from the same segment. Two separate branches would have to duplicate the assignments. This probably assumes both segment types share pts and dts through CSegmentBase, which I should confirm.

CopyAll has to carry the two new fields, or copies silently revert to -1. Serialize probably needs a look too, in case the fields should persist. A test should check three things: a PCS-headed set records its PTS and DTS, an ICS-only set takes them from the first ICS, and a container with neither leaves both at -1.